The helper that builds a volume as an earlier version would have written it still leaves the new unread field on every record. It should produce records without it, so tests show that older stores open cleanly and count every message as read.

MakeEarlierVolume currently rewrites each stored record in one volume transaction and deletes only KMessageConversationProp, using a single CEPROPVAL flagged CEDB_PROPDELETE. Item saving now always writes KMessageUnreadProp, holding either the conversation key or the empty text. Records made through the item therefore carry it, while a real store from an earlier version never would. The simulated old volume stops being faithful, and the new upgrade path is never exercised.

I will make the drop an array of two values, the conversation and unread properties, both flagged for deletion. I pass both in one CeWriteRecordProps call rather than a second call per record, so each record is rewritten once inside the existing transaction. A test should open such a volume and confirm that OpenIndexesL builds the unread index. ReadConversationsL should then report an unread count of 0 for every conversation, and MarkConversationReadL should succeed with nothing to mark.